When another program holds the VT_INFO run table for longer than about a minute, a recording with real-time testing falls short. The board's queue is sized for roughly a minute of blocks, so a longer hold risks losing blocks. A wafer that ends during the hold is also skipped by the real-time test if the next run has begun by then. Every block should be kept, and every finished wafer should be tested once, in order, however long the hold lasts.

The held-run-table case holds VT_INFO for 70 ticks and guards that with an assertion that the hold is longer than `vboard::queue_blocks(vsys::clock_speed())`. That is meant to prove the hold outlasts the board's queue. The queue is being resized to whatever its share of memory allows. `queue_blocks` gains a second argument, the values per block, and its result can reach hours of small blocks. So the old call no longer fits the signature, and its premise no longer holds. I keep a guard but compare against `vboard::kQueueBlocks`, the floor of a minute of one-second blocks plus two. The test then still shows the hold exceeds what the queue used to hold, and the test's "no block is lost" claim stays meaningful. The comments drop the 62-second figure and speak of "longer than a minute".

The real-time-test case changes as well. It holds the run table while run 2 begins, then releases it. Today only "1.1" is tested, because a wafer whose run changed before its test was passed over. The new behaviour is that a wafer ending while the table is held is tested all the same, after the table is free. So the expectation becomes "1.1" then "1.2", in that order, while the VT_INFO row for run 1 still shows COMPLETE as 1. The test pins down both the order and that run 1's wafer 2 is not dropped.